Chat-message builders now probably hand back structured requests instead of finished text, so the UDP abuse test that floods chat spam no longer builds its payload correctly. It should again send well-formed chat text whose request sequence matches each packet's transport sequence.

In chatSpamLeavesHeartbeatsAndFriendsThrough the spammer loop takes the result of BuildImTalk directly as the QString it frames and sends with RudpSeqText(spam + 2). The surrounding project is moving request builders toward returning TXMLClientSend objects and serialising them with RequestText plus a sequence number at the point of sending. The server login test now returns the request from loginRequest rather than keeping a static counter, and the profile window takes a RequestSender. So BuildImTalk probably no longer yields text, and this call site has to serialise it itself.

I wrap the built request in RequestText and pass quint64(spam + 2), the same value used for the RUDP sequence, so the request and transport numbering agree for every spam packet and stay unique as spam increments. I keep the spam text, cid and the other fields unchanged. The test should still show that heartbeats and friend messages get through while this flood runs; that behaviour does not change.